The code that loads the web-service server list file is written inline in the CT-e component. It splits the configured path, expands the folder, checks the file exists and reuses or reopens the cached INI. Other components that load server lists would have to copy it. The lookup and caching should live in the shared platform layer so every service resolves the file the same way.

Today TkvoCustomCTe::LoadIniFile does everything itself. It turns the configured name to forward slashes and cuts it at the last '/'. It passes the folder part through TkvoCTEUtils::ExpandPath and runs FixSlash on it when it is non-empty. It then appends the name and checks fileExists. It reopens fServersIni only when none is cached or the cached file name differs. I'll move this next to IniFile as a free function. It takes the cached pointer, the configured text and a folder-expanding callback, and returns whether the file exists. It also hands back the full path, so the caller can still build its "does not exist" message. Taking a callback keeps the platform layer free of TkvoCTEUtils. The split comes from splitPath and PathParts in platform/paths.h.

The helper no longer calls FixSlash, so I still need to check that resolveAgainstProgramFolder returns the folder with its trailing separator. I should also check what it gives for an empty folder, as with a bare file name. Tests should pin down three things. A missing file returns false, fills the path and leaves the cache alone. The same path keeps the same IniFile object, and a different path replaces it.